The unit-test fakes for the Windows services and the UI runtime cover too little for the console and shell code that is now being tested. Many calls either do nothing or are not faked at all. These include starting programs, switching windows, cursor shapes, sleeping and pausing, hidden helper runs, background threads, small icons, raw registry reads and stored bitmaps. A test cannot set what these calls answer or check what was asked of them. The fakes need state that tests can set and read for each of these services, and Reset() must clear all of it.

Today the fake services record only a few things: special folders, the program path, created folders, the WOW64 flag, the current process, processes, held mutexes, the screen, the cursor load result, top-level windows, shell opens, the clipboard and the clock. The services-side fakes leave ShowCursorShape and SleepMilliseconds empty. In the UI fake, ShowWindow does nothing. Nothing records how long the code paused, and the fake has no image store beyond AddImage, which only returns the control number. Code such as the new folder walk, launching, icon lookup and helper runs therefore cannot be tested against anything observable. The cause is plain: the fakes lack the fields.

I will extend the two structs in the fakes header instead of writing per-test mocks. Every test already calls Reset(), which assigns fresh Services{} and Ui{} values, so any field I add with a default initialiser is cleared for free. The new services fields fall into groups. For path kinds, any path not in the map counts as missing. Started programs are stored as (command line, folder) pairs with a success flag. There are also switched-to windows, taskbar commands, the current cursor shape plus a log of shapes shown, a sleep total and a counter for clears of recent documents. Hidden helper runs record executable, parameters and stall limit, hand out the queued `hidden_output` pieces, and call an optional `during_hidden_run` hook before returning. Icons are answered from a by-path map and a by-extension map, with 0 when missing. The generic icon defaults to 900, every question is logged as "file <path>", "type <.ext>" or "generic", and an optional delay in microseconds lets two threads overlap. Raw registry bytes are keyed by root, key and name. A value larger than the caller's buffer is not read, and each read is logged with its buffer size.

Threads need the most care. Real threads would make the tests nondeterministic. Instead, a started thread is only recorded as a body pointer with running, killed and released flags. Its handle is index + 1, so 0 can still mean failure. A test runs the body itself through a new RunThread function, or sets `threads_run_at_once` so the start call runs the body before returning. Timeouts given to WaitForThread are logged, and `threads_start` can make starting fail. This needs `<functional>` for the hook.

On the UI side I add a `paused_ms` total, which Pause increases, and a map of `ui::Image` bitmaps by number. The header therefore needs `ui/image.h`. StoreBitmap in the runtime fake must reject an empty image, or one whose pixel buffer is not width × height × 4 bytes. HasImage, FreeImage and ImageSize read the same map, and ImageSize returns 0×0 when the number is unknown. Since AddImage goes away there, its callers probably need a look. The runtime fake also starts keeping per-window state in the control recorder, so Reset must clear that recorder as well.

Tests should pin down several behaviours. Reset must clear every new field and restore the defaults. Icon misses must return 0 while the question is still logged. An oversized registry value must not be read, but the read must still be recorded. Thread handles must count from 1, and nothing may run until RunThread unless `threads_run_at_once` is set. The sleep and pause totals must add up across calls.